The long-running session tool opens the window, draws the chart and waterfall, takes screenshots and can cycle scaling and direction. It cannot exercise the peak and pitch readout, so a long session never covers the work the readout does on each drawn frame. Wanted: a command-line option that turns that readout on for the run, leaving everything else as it is today.

Today the program parses backend, device, rate, FFT size, seconds, shots, cycle and frames, fills the window's combos and runs. No add-on analysis object is ever built, so the peak readout never runs here. On the readout side, AnalysisExtras registers a frame-drawn callback and now also a transform callback that feeds readFrame, so the readout reads every frame drawn. That per-frame work is what a long session should exercise, and right now it never does. I add a "readouts" flag alongside "frames" in the option list.

AnalysisExtras takes the window and a QMenu, and probably an optional QSettings pointer that I leave out, so nothing is remembered. I keep a local QMenu that is never shown, just to satisfy buildMenu. I hold the extras in a unique_ptr so that without the flag nothing is constructed. I create it after the device check and before the combos are filled, so it is already hooked into the window when the run begins, then call setPeakReadoutShown(true). Nothing else of the add-ons is turned on: scales stay off and no unit or note-grid choice is made. The menu and pointer must outlive the event loop, which they do as locals of main. Worth checking by hand: a run with --readouts and --frames still draws frames and shows the readout in the screenshots, and a run without the flag behaves as before.